The Typor program cannot copy document types from another database into the open company, though Locan already copies archive locations that way. Users want a command that picks a source database and copies all its types, so they do not have to re-enter them by hand.

Today the document maps its commands, deletion (`OnExcluir`) among them, and has no copy command. Locan already copies with a dialog, connections of its own and the same refusals, but its steps are written inline in `LocanCopiaLocais`. Rather than duplicate that, I move the sequence into a shared `CopiaRegistros`, driven by per-record steps. Locan becomes a list of those steps, and Typor gets its own (`TyporCopiaTipos`). Type codes are hierarchical, so I still need to check whether the order of writing or the parent codes need care there. The test helpers Locan used move to a shared test header.

`OnCopiarTiposDocumentos` returns early without app info or a connection. It then runs `CDlgCopiaBase` and opens silent connections for the session's user, which report nothing, so the command shows each failure exactly once. I keep `CopiaTipos` public and taking connections, so a test can hand it connections that fail on demand without going through the dialog. It shows the result; a refused copy has already shown its own box. It refreshes only after a success. Tests should pin down one box per outcome, with the error text "Ocorreu erro ao realizar a cópia!" on failure, and the tree refreshing after a success.